Field codes and evaluator data keys are built and parsed by hand in many places. Examples are the ExcelCell code string here, the TableCell regex used when repointing cloned fields, and the "X Data" literals in the option dialogs. These copies can drift apart. The ExcelCell code should be built in one shared place, so every caller produces the same text.

Right now multiCellFieldCode builds its own string with CString::Format, using the pattern %<\ExcelCell workbook:worksheet:cell>%. The Excel range option dialog parses ExcelCell data with its own splitter. So the format is defined in more than one place, and a change to quoting or escaping in one copy would quietly break the round trip. I want multiCellFieldCode to delegate to the shared builder in the new fieldcodes/ExcelCellCode.h. That header probably also holds the splitter the dialog now calls, splitExcelCellCode. I am keeping the function as a thin wrapper rather than inlining the call at each site, so its callers in this file don't change.

A test should check two things. First, the builder's output for plain workbook, sheet and cell names matches what the old Format produced. Second, splitExcelCellCode reads that output back into the same three parts. I'd add tricky cases too: paths containing colons, such as drive letters, and names with spaces. I still need to check how the shared builder handles a colon inside the path.